Two test files each carry their own nearly identical recursive routine that walks the registry and records values into a string map for before/after comparisons. One also records the keys themselves and the other starts from the root. I want a single shared routine both tests use, so the snapshot format cannot drift between them.

Today the uninstall test has `AddValues`, which opens a key read-only, records each value as "value Key\name" mapped to the type number, a colon and the raw data, then recurses into subkeys. Because it starts from the root, it joins subkey names without a leading backslash when `Key` is empty. The journal test has `AddKey`, which does the same walk but also records "key " + Key with an empty value. It always joins with a backslash, because it is only called on named keys like `kTestKey`, `kUninstallKey` and `kSystemParametersKey`. The two differ only in whether key entries are recorded and in the empty-root join.

I'll move the walk into a shared test-support helper that takes the registry, the start key, a flag for emitting key entries, and the map. I prefer a boolean over a second function, since the walk is otherwise identical. The helper must keep the empty-key join, or the root listing would gain "\sub" prefixes. It must also keep the exact entry text, because existing comparisons rely on it. The uninstall test passes "" and false; the journal test passes each key and true. Both files need the new header, and the build probably needs the new source added, which I still need to check. A test should confirm that both snapshots keep their earlier contents, including root-level names without a leading separator.